In the report layout designer, edits typed in the object and band panels have no clear point at which they take effect, and undo does not line up with what the user sees as one edit. An edit should apply when the user finishes it: the focus leaves the field, Enter is pressed, a box is ticked, a choice is made or a number is stepped. Each finished edit should be one undo step. Typed text must stay with the object it was typed for when another object is clicked, and a save or undo from the toolbar must include a field that is still being typed in. Shift+Enter in the text field should break the line. A data band left without a data set should be refused with the message "Pasmo danych musi mieć zbiór danych", and the band should show its data set again. The mouse wheel, when turned over the scrolling panel, should change no number or choice field that lacks the focus. On a screen smaller than 1366 x 768 the window should fit, and every panel field should be reachable by scrolling.

Today the undo action is connected straight to the undo stack, so it never looks at a field that is still being edited. The existing picture test also has to call applyProperties() after choosePictureFile() before it can check the object's file. So even choosing a picture does not land in the model by itself. The panels have no single moment when an edit counts as finished. The model, the undo stack and the saved file can therefore drift from what the panel shows, and undo has nothing clear to take back.

I want a defined commit per kind of field, and I will wire it in the panels. A line edit commits on editingFinished, but only if isModified() is true, so a bare focus pass adds no empty step. A number box gets keyboard tracking turned off, so valueChanged fires on Enter, on focus loss or on a step, and not on every keystroke. A check box commits on clicked and a combo box on activated, and an editable combo also commits through its line edit. I prefer this to reacting on every change signal, which would flood the undo stack with one step per character. I also prefer it to an explicit Apply button, which users forget to press. The plain text edit has no editingFinished of its own, so it needs its own handling. Enter commits and keeps the focus, Shift+Enter inserts a newline, and focus loss commits.

The awkward cases are the ones where the focus does not leave the field in the usual way. If the user clicks another object on the sheet, the selection change reloads the panel. The pending text must be written to the old object before that happens, not to the new one. Toolbar buttons do not take the focus, so undo, redo and save must first commit whatever field holds the focus, and only then act. To find that field I use the window's focusWidget, because a toolbar popup may be open. A number box being read commits itself through its own signal, so it must not be applied twice. A data band emptied of its data set must be refused with the message, and its old name restored in the combo.

The wheel problem is separate but belongs to the same scrolling panel. A spin box or combo box under the mouse swallows the wheel and changes the value, and that now also makes an undo step. An event filter can ignore wheel events on such a field when it lacks the focus, so the event goes on to the scroll area. StrongFocus keeps the wheel from giving the field the focus. For small screens the window's starting size has to be clamped to the screen's available geometry, with some room left for the title bar.

In the tests, focus-out commits only happen when the window is really active. So I need a helper that shows the window and waits for activation, and helpers that click the sheet in millimetres and type real key presses. The first test pins that nothing applies while typing, that one step is made per commit and that undo restores both model and panel. It also pins that text typed before clicking another object goes to the first object, and that a save from the toolbar writes a format still being typed. The number is typed as "120,5", which probably relies on the test locale using a comma. The picture test drops the applyProperties() call, since choosing the file must now apply at once.

The band test checks the height commit and the refusal message. The wheel test checks that an unfocused turn is not accepted and changes nothing, and that a focused one steps x by 0.5 as one undo step. The screen test, on the 800 x 600 offscreen screen, checks the window size against the available geometry. It scrolls each focusable field fully into view with ensureVisible on the whole rectangle, because ensureWidgetVisible only considers the text cursor. It expects at least 28 such fields.